The Xvfb test harness can only start an open X server, launch the recorder binary itself, and stop processes one at a time. That leaves several cases untestable: an authenticated display, the recorder started through a wrapper script, and the X server going away under running clients as it does at logout. Tests for these session situations are wanted.

Today XvfbSession takes only a width and a height, and every server it starts accepts any client. launchRecorder runs just the recorder, with HOME and XDG_RUNTIME_DIR set to `home`, the C locale and nothing else of the test's environment, and its output goes to programOutputPath(home). stop ends and reaps one launched process. So I can't model a desktop session where clients must present a cookie, a recorder started by a launcher script, or the server vanishing first. I'll add an optional auth-file argument to the constructor, defaulted empty so existing callers keep the open server.

I'll generalise launching into launch(program, arguments, home) and keep launchRecorder as a thin wrapper, so the environment and output handling live in one place rather than being copied. endServer kills the X server while clients are still running, and the destructor probably must then skip killing it again. Tests should pin down that a client without the cookie is refused, that a script-launched recorder shows its window, and that the recorder exits cleanly after endServer.